The preset menu lists only the files that sit directly in the user presets folder. Anyone who sorts presets into sub-folders, such as a "Drums" folder, cannot see or recall them. Presets in sub-folders should appear in the menu grouped by folder. They should be recallable, and saving one should overwrite it where it lies. Listing must stay bounded, even in a large or looping folder tree.

Today list() calls findChildFiles on the presets folder without recursing, so each Entry carries a name, a file, whether it is readable and why not, all from the top level. Recursing with JUCE's own flag would be simplest. But the folder belongs to the user and may hold anything: a symbolic link pointing back up would make the walk go on forever, and a huge tree could stall the menu. So I walk the tree breadth first and keep each folder's path with it. I skip hidden folders and links to folders, stop below a fixed depth, and cap the total number of files. Each entry records its folders, outermost first, and its name becomes "Drums/Kick".

The callers need changes too. The menu has to build a sub-menu for each folder. save() must write over the existing file rather than building a path from a name that contains a slash. Rename probably has to be disabled for presets in folders. A test should pin down the depth cutoff, a link that loops back, recall, and saving in place.